The launcher will not start the game when the game's program is a symbolic link. It reports "not-installed" instead. Local-test setups often link the program in from elsewhere, so this blocks them. A program reached through a link should count as installed and be startable.

Right now `tentar_abrir` needs two checks to pass. `is_installed(s)` resolves the program beneath the game folder and rejects a Link entry. `fs::is_regular_file(*exe, ec)` must also succeed. A linked program therefore fails the first check with "not-installed", even though the second would accept it. The shared checks in `is_installed` and `local_check` are moving to a plain status lookup that follows links and accepts anything existing that is not a folder. Once that happens, the extra `is_installed` call here adds nothing. `fs::is_regular_file` already follows the link and demands a real file, so I drop the call and keep that one condition.

Edge cases: a dangling link, or a link to a folder, still fails `is_regular_file` and gives "not-installed" with the path. A filesystem error is treated the same way. The busy check and the process-limit check before and after this stay as they are.

The tests that asserted a linked program is never started or counted as installed have to go, together with the header comments promising that behaviour. A new test should start the game through a link to a real executable. It should also confirm that a dangling link is still refused as "not-installed".